When a coded file cannot be opened, CreateCodedFile only returns ZELCODE_INVALID_HANDLE. Callers cannot tell a missing file from a damaged one, so they cannot show a useful message. A worse problem is that a file whose last block was cut short, or which has a header and no blocks at all, opens without complaint and reads as a shorter or empty program. Opening for reading should refuse such files. Callers also need a way to get a short, readable reason for the last failed open, through a CodeGetErrorText call.

Today start_reading reads the header through read_at and calls header_is_valid, and that is the whole check. If the header passes, the fd goes straight to adopt. A body that is empty, or that ends partway through a block, opens normally. The reader then stops at the cut block as though it had reached the end of the text. A file holding only the header even opens successfully. Every failure path (null name, failed open_file, bad header, failed header write in start_writing) returns ZELCODE_INVALID_HANDLE and leaves no trace of why.

The root cause is that a reader has no way to tell a truncated block from the end of the text, so the check cannot be deferred to read time. I want to decide at open, from the file size: the body, meaning the size minus kHeaderSize, must be non-zero and a multiple of kBlockSize. I'll put this in a small body_problem helper that returns an empty string when the body is fine and a reason otherwise, including how many bytes the cut block has out of kBlockSize. Refusing at open is better than adding a "damaged" result to the read path. The read functions already treat a short block as the end, and callers would have to learn a new code. A file that is cut after it was opened is a different case. It should keep ending cleanly at the cut block, and I'll leave that behaviour alone.

For the reasons, I'll keep a fixed 256-byte char array in g_files and write into it through note_error, which cuts the text to fit and always terminates it. The function is exported as plain C, so handing out a pointer into library-owned storage is the simplest contract: the caller copies it and never frees it. refuse gains a reason argument and records it before closing the fd. Because the reason string is built at the call site, errno is read before close_file can change it. That ordering matters for "cannot write the header" and "cannot read". In start_reading I'll tell kIoFailed apart from kIoShort. A failed read reports the system error text. A short or invalid header is simply "not a coded file". A negative file_size becomes "cannot tell its size".

open_file has to report its own reasons, such as the system's "No such file or directory" or a message for a folder. So it needs an out-parameter for the reason, and CreateCodedFile passes that reason on. The refusal of folders, FIFOs and devices for reading, and not blocking on a FIFO, probably live in open_file and the platform layer. That part still needs a look to make sure each case fills in the reason. The null-name case gets its own "no file name".

The public header has to document the new refusals and CodeGetErrorText, and add a function-pointer typedef for callers that load the library dynamically. I'll add the <cerrno> and <string> includes.

Tests should pin the exact texts: "not a coded file" for a bad digit, "No such file or directory" for a missing path, "is a folder" for a directory, "its last block is cut short (10 of 24 bytes)" for a body of one block plus 10 bytes, and "it has no blocks" for a header-only file. The old expectation that a header-only file opens has to go. A file resized after opening should still read its first whole block and then stop. The random-junk loop should accept only bodies of whole blocks and refuse everything else.